The axes frame only takes its height, Longueur_sup + Longueur_inf, while it is being painted. Until the first paint, and after every change to either length, the frame's height is wrong. Anyone who reads or lays out the frame before a repaint sees a stale size, and each paint that changes the height sets off one more paint. The height should follow the two lengths as soon as they are set, from construction on. It should be at least one pixel, and the width should stay the owner's.

At present paintEvent draws the two axes and then computes std::max(1, LongueurSup + LongueurInf). If that differs from height(), it calls resize(width(), hauteur) and goes on drawing the origin and the graduations. So the geometry is a side effect of painting. Resizing from inside a paint handler asks for another paint. The floor of one pixel is there so a zero-height frame still gets painted and can reach a valid height. The result is that the height is only right after a paint. The class comment even says so: "each painting forces the height".

I'll move the adjustment into a private helper and call it from the constructor after resize(110, 100), and from setLongueur_sup and setLongueur_inf after ChangePropriete. The helper keeps the same rule: a floor of 1, and a resize only when the height actually changes, with the width left alone. The floor still matters because a zero height would give a degenerate widget. Once the height is set by the setters, paintEvent no longer touches geometry. The header needs the new private declaration, and the class comment should now say that setting either length sets the height. A test should check that a fresh frame has the default sum as its height with no paint, that setting the lengths updates height() at once while width() stays unchanged, and that a zero sum gives a height of 1.